Scripts that drive the inventory module can't yet open the stock document screens for entries, exits, transfers and adjustments. They also can't reach the finishing dialog of a document that is already open. The legacy routines ENT_SALINV (which takes "ENTRA" or "SALE"), TRANSF_INV, AJUSTES_INV, FINMOVINV, FINMOVIN4 and FINMOVIN5 should be callable by those names from the expression runtime. Existing menus and scripts call them by name, so they should work unchanged. Bad arguments and calls made with no document screen open should give a clear error.

The registration function for inventory screens already puts routines such as F4INVENT and SELEFILTR1 into the runtime's function table. Each one is a lambda that captures the session pointer and opens a dialog on QApplication::activeWindow(), and F4INVENT also checks its arguments through Args. Nothing in that table reaches the stock document screen, so scripts that call ENT_SALINV and the rest fail. I'll include the stock document screen header and register the routines there, following the same pattern.

ENT_SALINV takes a kind text that defaults to "ENTRA". I'll map it with documentKindOf. If the lookup fails, or it returns something other than Entry or Exit, I'll call args.fail with a message naming both accepted values. Transfer and adjustment each get their own entry point, so the entry/exit routine must reject those kinds instead of quietly opening the wrong screen. TRANSF_INV and AJUSTES_INV ignore their arguments and run the screen with a fixed kind. All three return an empty Value.

The three FINMOVIN names do the same thing for different document variants. I'll register them in one loop, and each captures only its own name so error messages identify which routine was called. They don't need the session. They act on StockDocumentScreen::current(), and if there is no screen, or the screen has no document, they fail rather than dereference null. They return finishDialog()'s logical result, which tells the script whether the screen may close. Before relying on this I still need to check that current() is tracked properly while the screen is open.

For tests, I'll pin down that ENT_SALINV rejects an unknown kind, and that the FINMOVIN routines fail cleanly when no screen is open. Alongside that, a test should confirm that a refused posting keeps the document's lines, leaves the stored data untouched, and keeps the proposed number after reinitialising.